The test sources and some headers are not laid out the way the project's formatter would lay them out. Trailing comments use hand-picked spacing, long call arguments and initializer lists are wrapped by hand, and adjacent string literals sit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, which makes reviews noisy. These files should match the formatter's output exactly, so that running it over them changes nothing. No behaviour or test expectations should change.

In this test file, trailing comments are padded by hand. The comments on kPrecomposed and kDecomposed have two spaces before the `//`. The namesEqual line about invalid UTF-8 is pushed further right, to line up with nothing in particular. The catalogue in SymptomsForOrgan opens plistDocument( on its own line, then indents each diseaseEntry beneath it and aligns the continued literals under the third argument. None of this is wrong, but the formatter does it differently, so every run rewrites these spots. The other files have the same problem: trailing comments with uneven spacing, a std::array of risk symptoms packed several per line, and vectors of argument lists in the CLI tests wrapped by hand.

I want to reformat to exactly the formatter's output rather than tweak only the spots that look odd. Partial fixes would just drift again. Matching its output means the next person who runs it sees no diff in these files. I keep the edits to whitespace and line breaks only. In SymptomsForOrgan, plistDocument's first argument moves onto the opening line. The two-part string literals for diseases A and B move to their own lines, aligned under the first argument. The single trailing comments drop to one space before the `//`.

The one edge case that matters is adjacent string literals. A hex escape such as \xA0 immediately followed by a digit would swallow that digit if the two literals were merged. So the separate literals in the profile-number and profile-text tests must stay separate tokens, even when the formatter breaks them across lines. I also make sure the literals in each diseaseEntry are only moved, not joined or edited, so the decoded bytes of "Caf\xC3\xA9" and "Cafe\xCC\x81" are unchanged. The explicit lengths passed to std::string for the UTF-16 fixtures have to stay attached to the right constructor call.

No assertion changes. Every test should compile and pass exactly as before, with the same expected vectors and exit codes. The real check is that running the formatter again over these files produces no changes. The expected output for SymptomsForOrgan, the precomposed "Caf\xC3\xA9", "Jaundice" and "nausea", still pins down that the fixture data survived the rewrap.